Several source files each keep their own private copies of a text-colour pair and a small label-making helper under the same generic names. When the sources are compiled together as one unit, as a unity or jumbo build does, those private definitions clash and the build fails. I want the shipment screens (the shipment card and the shipment status dialog) to compile cleanly alongside the other screens in that setup. Nothing the user sees should change: same colours, sizes, weights, text and object names. Only the conflicting internal names need to stop colliding.

Right now this file declares `kText` and `kMuted` as `QColor` constants in an anonymous namespace, plus a `textLabel` helper whose default colour argument is `kText`. `iconLabel` defaults to `kMuted`. The shipment card uses `textLabel` for the invoice number, customer, date, the "-" placeholder when there is no phone, the delivered-to line and the shipping address. The status dialog uses it for its key/value blocks, the delivered-to caption and the error label. An anonymous namespace only keeps names private to a translation unit. If the build merges this file with the stock report, profit/loss report or checkout sources, each of which has its own `kText` and `kMuted` (and, for stock and profit/loss, its own `textLabel`), the compiler sees duplicate definitions in one namespace and stops.

The fix I'm choosing is to give this file's private names a shipment-specific spelling. I'll rename the colours `kShipmentText` and `kShipmentMuted` and the helper `shipmentLabel`. The other screens get the same treatment with their own prefixes. I considered pulling one shared `textLabel` and colour pair into a common header, since the bodies look identical across the stock, profit and shipment files. But checkout's text colour is a different shade (0x2B, 0x33, 0x3D rather than 0x22, 0x25, 0x2B), and its label helper has a different signature. Merging them would be a larger design decision, and it would risk visual drift. Another option is excluding files from unity batching, but that only hides the clash. Per-file prefixes keep each file self-contained and the behaviour byte-for-byte the same.

The values have to stay exactly as they are. `kShipmentText` stays 0x22, 0x25, 0x2B and `kShipmentMuted` stays 0x6B, 0x72, 0x80. The phone `QPushButton` stylesheet interpolates the text colour's `name()`, so that reference must follow the rename too. In the dialog constructor, the local `const QColor muted` copy is initialised from the muted constant, and the `addBlock` lambda captures it by reference. That only needs its initialiser updated. The default argument of `shipmentLabel` must point at the renamed text colour, and `iconLabel`'s default must point at the renamed muted colour. Otherwise the old name would no longer exist and the file wouldn't compile on its own either.

I'm leaving `iconLabel` and `isolated` with their current names. They probably don't collide with anything in the other screens, but I still need to check that across every file that can land in the same unity batch. The same goes for `jsonText`, `translate` and `card()`. Checkout's free function `card` becomes `checkoutCard`, while here `card()` is the dialog's own accessor. I should confirm the two can't clash once merged.

Every call site in this file has to switch to the new names in the same step. That means the three header lines of the card, the no-phone placeholder, the delivered-to label, the address label, and the dialog's block labels, caption and error label. Object names such as `deliveredTo`, `shippingAddress` and `formError` stay as they are, so lookups by name keep working.

For verification, the important check is a build with unity/jumbo batching enabled that places this file next to the stock, profit and checkout screens. A normal per-file build must still succeed as well. Any widget tests that find labels by object name, or that check a label's stylesheet colour, font size or weight, should pass unchanged. That confirms the rename didn't alter what is rendered.